When `lmkctl --usb` finds no receiver, the error only guesses at the cause. It says either that LMK_USB_LIBRARY is unset or that no receiver answered through that library. It never says when the library itself failed to load, so a user with a bad path or a broken library gets a misleading message.

Today Context::connect calls link.openUsb(). When that returns 0, it builds the parenthetical only from whether LMK_USB_LIBRARY is set. A library that cannot be loaded, for example a wrong path, a wrong architecture or missing dependencies, lands in the "no receiver through the USB library" branch. That sends the user looking for a cable problem when the loader actually refused the file. The link object keeps the loader in m_usb, and its errorString() already holds the real reason. I can expose that through a small usbLibraryError() accessor on the link class instead of re-probing the library here.

So I prefer the loader's text when it is non-empty. When it is empty, I fall back to the existing two messages. The rest of the line stays unchanged: the kNoUsbText prefix and the "without --usb lmkctl uses WLAN" tail. One edge case is an error string left over from an earlier attempt. The accessor's comment describes it as the reason for the last open, which probably holds, but it is worth a look. A test should set LMK_USB_LIBRARY to a nonexistent file and check that the loader's reason appears. It should also check that an unset variable still gives the "is not set" text.